When a team chip is chosen in the check-in screen's team strip, the strip sometimes fails to scroll the chip into full view. This happens most when the chip has just moved. The strip should reliably reveal the chosen chip at its current position once layout settles. That way the selected team is always visible.

Right now revealChosenChip schedules an idle callback. The callback finds the chosen TeamButton, translates its origin into stripBox_ coordinates, and nudges the horizontal adjustment by the least amount that shows the whole chip. If the chip is wider than the page, it shows the chip's start instead. The problem is that an idle handler can run before the strip has been allocated again. A chip that just moved then reports its old place, and the scroll lands wrong. The handler also gives up for good if the chip isn't mapped yet.

I'd rather tie the measurement to layout itself. Choosing a team will only set a pending flag and queue an allocation on stripBox_. A handler connected to stripBox_'s size-allocate signal, running after the default handler, will do the reveal while the flag is set. The flag is cleared only once translate_coordinates succeeds, so an unmapped chip gets retried on the next allocation instead of being dropped. The header needs the new method and the flag.

A test should choose a team whose chip changes position and check that the adjustment shows it fully. It should also cover a chip wider than the page, which should be aligned to its start.